When two ZEL runs share a folder, the run that created the results file deletes it on close if it stored no records. It does this even while the other run still has the file open. That other run then gets "busy" and afterwards "lost" for its records, so marks are lost. A run that created the file should leave it in place whenever another run has it open, whichever run closes first, and even if the other run opens it during the deletion. The other run's records must end up in the file under that name.

Today a run that made the results file and wrote only the magic deletes it in CerrarResultados. It takes the file's lock and moves the file aside. If nothing was appended it removes it, and if something was it puts it back. The only protection for another run is the lock. The existing test shows what goes wrong. A second run that appends while the deletion is in progress waits for the lock and gets EstadoRes::Ocupado. Its next append after the close gets EstadoRes::Perdido, and no examen.dat is left. The "ejecucion" row of borrarElVacioPropio asserts exactly that outcome, so the current test enshrines the loss.

The cause is that the deleter only asks whether the file is still magic-only. It never asks whether someone else still holds it open and intends to write. A size check cannot answer that, because a run that has opened the file but not yet written looks exactly like no run at all. So I want open-ness itself to be visible. Every open run holds a shared "in use" lock on the file until it closes. The creator, already under the file's lock, tries to take that lock exclusively without waiting. If it cannot, another run is present and the file stays. If it can, it keeps the exclusive lock until the file is closed. A run opening in that moment waits for its shared lock, then checks that the stream still bears the name. If it does not, it opens again, or creates the file anew. I prefer this to lengthening the ENOENT retry in the open. Retrying alone cannot tell a file that is about to vanish from one that stays.

In the test file, the "ejecucion" row comes out of borrarElVacioPropio. That test keeps its two other cases: a leftover ".zel_aparte" from a killed run, and a writer without the lock whose appended record is seen after the move aside and restored. The old expectations are mixed with the removed case, so I write each case's directory listing and contents out plainly. I also add a second CerrarResultados call to pin that closing twice is harmless.

A new data-driven test covers the shared case. In "antes" the other run opens before the close. In "durante" a thread opens from inside the antesDeApartarResultados hook. The hard part is making sure that open really happens before the move aside rather than after it. For that I write a small helper, EsperarAperturas. It counts this process's /proc/self/fd links that resolve to the canonical path and polls every 10 ms, up to 500 times. The hook waits until two descriptors point at the file. This is Linux-only, and the file probably needs <filesystem>, <thread> and <chrono>, which I should check. The test then requires that the open returns Abierto, that one record with nota 0.5 is Intacto, and that after both closes exactly that record sits in the file at the name.

Other tests need updates too. The read-only test in resultadosProtegidos now expects the message to end with the sentence from DichoProtegido that states the cause. A new antesDeEscribirRegistro hook in the shared helpers can swap the file for a copy. cleanup() must reset that hook to nullptr so it cannot leak into later tests when one fails midway.

Edge cases I keep in mind are these. The other run may close first, in which case the creator finds the lock free and deletes as before. The thread's wait for the shared lock is bounded by kEsperaCerrojo, so the deleter must not hold the exclusive lock longer than that. The thread must be joined before any assertion on `abierta`.